Importing a profile package does not reject two kinds of hostile input: a widget "config" nested thousands of levels deep, which the printer could later recurse on, and a package far larger than any real profile. Both imports should fail as parse errors and leave no file behind.

The ImportFailuresLeaveNoFile test feeds malformed packages through import and expects kParse with no file written. It already covers malformed values such as a null number, but nothing checks structural abuse. A widget's "config" is stored and printed back later. If the import accepts 20000 nested arrays, that costs only 40 KB of input, yet a recursive printer could run out of stack on it. A multi-megabyte package is also pointless to parse fully. The import path therefore needs a nesting-depth bound and an input-size bound, both checked before the data is kept, and each should report a parse failure.

Limiting depth at parse time is better than making the printer iterative, because the stored data stays bounded for every later consumer. The size cap should probably be checked before any parsing starts. The tests should pin down both cases: a config of 20000 '[' followed by 20000 ']' inside an otherwise valid widget, and a "pad" string of 9u << 20 bytes. Each must fail with kParse and leave no file. The real size constant belongs in the import code, and it probably needs a look to confirm that 9 MiB sits above it.